When no drive can be read, the window pops up the bare system error at every refresh and shows nothing else. The user should be told once, and a page should say why no drive can be read. That page should mention running in a virtual machine where one is detected, because then there are usually no real disks to ask.

This header declares the desktop wiring: `desktopServices` and `desktopHistory`. For the "No drive" page to say "this looks like a virtual machine (QEMU)", something has to name the hypervisor. The firmware already says so in sysfs, under `class/dmi/id/sys_vendor` and `product_name`. I'll declare a small free function here, next to the other desktop helpers, that takes `sysRoot` rather than hard-coding "/sys". That lets a test point it at a fake tree. The function returns a plain std::string, so it stays Qt-free. Main then wraps it in the `virtualMachine` std::function on `Services`, and MainWindow tests can inject "QEMU" directly.

The names to map are QEMU (also KVM in the product name), VMware, VirtualBox (innotek vendor), Hyper-V (Microsoft plus "Virtual Machine"), Xen and Parallels. It returns empty on real hardware or when the files are missing or unreadable. A real Microsoft laptop must not count as Hyper-V, which is why both fields are required there. Tests should pin each mapping, the empty result, and the Microsoft edge case.